Two loose ends in the cross-section code. When conductor indexing fails, the user is not told why. And grid and solver code needs the whole display settings just to clear one "field ready" flag. The fuzz harness has to build display settings for no reason. I want failures explained and that dependency narrowed.

Today `IndexConductors` disables three edit boxes and returns whatever `BuildConductorIndex` returns. It passes no `FailureSlot`, so a failed index leaves nothing to show. `ResetGrid` takes a `DisplaySettings&`, but the only display field it touches is `fieldReady`. Because of that, `CapacitanceJob` and `GeometryJob` each carry a full `DisplaySettings&`, and the geometry fuzzer includes the display header just to fill that member.

I'll give `BuildConductorIndex` the context's failure slot and call `ShowFailure(ctx)` before returning the result. `ShowFailure` runs on success too, so I still need to check that it shows nothing when the slot is empty.

For the flag, I'll pass `bool& fieldReady` into `ResetGrid` and store a `bool&` in both job structs instead of the display settings. I prefer that to a const display reference because the flag must still be written. Every caller must follow: `RebuildCrossSection`, `SizeGrid`, `SolveCapacitance`, the code that builds the jobs, and the fuzzer.

Tests should pin two things. `ResetGrid` clears the flag it is given. A failing index reaches `ShowFailure` with the reason filled in.